The main window has several rough edges. Help has no About entry, so users cannot see which version they run or under what licence. Tab jumps through the game list and then the buttons in an order that does not follow the screen; it skips the board and the notation, so keyboard users cannot reach them. A file with one game is titled "1 games". The notation also sits close to the board. Wanted: Help, About showing "Quarzel PGN Viewer 1.01" and GPL-3.0-or-later, screen-order tabbing, "1 game", and a wider gap before the notation.

The main window tests pin the current state in several places, and each one changes. For the window title, one game gives "]   1 games" and an empty file gives "]   0 games". The focus chain is checked to run GameList and then the buttons by their tab numbers: Start, Back, Forward, End, ClipPos, ClipPGN, PrevGame, NextGame, NextBranch, PrevMatch, NextMatch. Neither the board nor the notation is in it. The header panel and the notation together fill QRect(288, 168, 329, 265), with the board at (8, 168, 264, 264).

The tab order is the most visible problem. It follows the old tab numbers, not where the buttons stand. The constructor already keeps the buttons in a vector in left-to-right screen order: Start, Back, NextBranch, Forward, End, PrevMatch, NextMatch, PrevGame, NextGame, ClipPos, ClipPGN. I will build the focus chain from that vector instead of keeping a separate numbered order. That way the visual order and the tab order cannot drift apart. The board comes after the list and before the buttons, and the notation goes last, matching how the eye reads the window. The test keeps checking each button's TabOrder property and accessible name, and it walks nextInFocusChain, skipping widgets without Qt::TabFocus. For this to work, Board and Notation must accept tab focus, or they will be skipped.

For About, I am generalising the key-help dialog rather than writing a second dialog by hand. ShowKeyHelp turns into a thin wrapper over a shared text-window helper that takes an object name, a title, HTML and a size. ShowAbout then reuses it, so each main window still gets one window per name, raised if already open. The About text builds its heading from QUARZEL_VERSION in version.h, so the version lives in one place. The test checks that AboutHtml() contains "Quarzel PGN Viewer 1.01" and "GPL-3.0-or-later". Links in the text should open externally, so the browser needs that enabled.

The title should use the singular only for exactly one game. Zero stays "0 games", so the test keeps both cases. The notation's left edge moves from 288 to 296 while its right edge stays at 617, so the width goes from 329 to 321. The header panel shares that column. The browse test that maps the notation's bottom-left corner to the client area must move to 296 as well.

Other work lands alongside this and touches the tests: comment colour moves into TNotation::CommentText, the key help gains autoplay on P and list Home/End rows, and match search crosses games with a status message. Those have their own tests. This file needs the key_help.h include for AboutHtml plus the updated geometry, focus chain and title expectations.